Entities need a way to report which models and textures they will show, so these can be gathered ahead of time, for example to preload them. The chook creature must report the chook game's own figure when that mode is on. Otherwise it reports its creature-table look, which is why a plain default is not enough.

Today ActorChook::LoadModel works out inline whether the hen belongs to the chook game: the chook game mode is on and the kind is 50 or 51. If so, it loads the game's own model, animations, scale and texture. Otherwise it loads the row's defaults through CreatureSetup::LoadModel. A new virtual, AddLooks, is being added across actors and props. The base Actor version only adds the row's default look. For a chook, that would report the wrong figure in the chook game.

I'll move the mode-and-kind test into a private InChookGame helper. Then LoadModel and the new AddLooks can share the same condition and cannot drift apart. AddLooks mirrors LoadModel. It returns nothing when FindRow fails, and it passes the chook-game model, animations and texture to CreatureSetup::AddLook. Scale is left out, since AddLook takes none. The header needs the override and the helper declared. A test should check that kinds 50 and 51 report the chook-game files only in that mode, and that other kinds and other modes report the row's own look.